Every pulse search rebuilds the correlation table of the weighted impulse response from scratch, even though the encoder often searches several targets in one subframe under the same response. That repeats the same sizeable computation once per search for nothing. The search should let a caller prepare the response's correlations once and use them for any number of targets in that subframe. Each search must return exactly the words a freshly prepared response would give, with nothing carried over from earlier searches. The existing pulse-search tests should keep passing under the new calling form.

Right now `SearchPulses(x, h, words)` builds a `PulseCorrelations` internally on every call. It widens h to double, keeps at most `kMaxImpulse` (40) taps, and fills prefix sums along each diagonal eight at a time, so Phi(i, j) can be read back in constant time. That fill costs on the order of taps times length, and it depends only on h and the subframe length, never on the target x. The encoder appears to be moving toward weighing several adaptive-vector candidates per subframe; the pitch estimate is now split out so it can be computed once per candidate. Each candidate gives its own pulse target x2, but all of them are searched under the same sharpened response, so rebuilding the table for each one is pure waste.

I will let the caller build the correlations once, as an immutable object made from h and the length, and have the search take that object in place of h. The code also suggests another route: caching inside the search and keying the cache on h. That would be hidden mutable state, easy to get wrong when h changes between subframes, and harder to reason about than a plain value the caller owns. With the object held outside, the class and its `kMaxImpulse` bound move out of the search's private namespace. Every caller of `SearchPulses` needs updating, including the function that chooses among candidate words, which will now take the response. The `Criterion` helper in the tests still works from h directly.

The edge cases sit in the read path. When the kept taps are at least the length, `Ordered` takes a fast path that reads two adjacent rows; otherwise `At` clamps the prefix index to the last term of the diagonal, and diagonals at or past `diagonals_` read as zero. With the old 40-tap limit, a length of 40 takes the first path and a length of 80 takes the second. The shared object has to give identical answers on both paths whatever order the targets arrive in.

The tests should pin this down. The existing filtered-pulse test and the ranking test switch to building a response, and the ranking test reuses one response across every requested word count. A new test builds a single response for lengths 40 and 80, searches four pseudo-random targets under it, and checks that both the word count and the words match those from a response built fresh for each target. That shows nothing from one search carries into the next.